The Wikimedia Commons and Openverse readers pass over the small preview picture that each source gives with a result, so those pictures show up with no thumbnail. The described sources already fill one in. Openverse errors are also lost when its "detail" is not a plain sentence. When it refuses a request parameter, it reports each field with a list of messages, and the user gets no error text at all. Both readers should carry the thumbnail address the source serves and report every kind of Openverse detail readably.

ReadCommonsPage takes width, height and MIME type from a Commons page's imageinfo entry, and ReadOpenverseAnswer takes width, height and filetype from each result. Neither reads a thumbnail, so TPictureRecord's thumbnail field stays empty for these two sources. The record field is being renamed to ThumbnailUrl, to make clear it is an address the source serves. The described-answer reader and its test are moving to that name too. I set it from info["thumburl"] for Commons and result["thumbnail"] for Openverse, and only when the value is a string. That way a missing or odd value leaves the field empty, as its comment promises. Whether Commons actually returns thumburl probably depends on the request asking for it with a thumbnail size, so the query behind CommonsSearchPath still needs a look.

On error, ReadOpenverseAnswer only used "detail" when it was a string. Openverse also answers with an object that maps each refused parameter to its messages, and then the user saw nothing. I add a small DetailText helper instead of widening the condition inline, because the object case needs a loop. A string comes back as it is. For an object, each key is followed by its messages, joined by spaces, and the parameters are separated by "; ". A message that is a single value rather than an array is wrapped as one, and non-string messages are skipped. A key with no usable messages still appears on its own, so the user at least learns which parameter was refused. An empty result keeps Error unset, which matches the old behaviour for a missing detail.

Tests should pin down several things. The thumbnail must be read for both sources and left empty when it is absent or not a string. A string detail must still read "error: …". An object detail with several fields and several messages must produce the exact joined text. An empty or null detail must give no error.